The database layer's sources, the SQL text helpers included, are formatted by hand and drift from the house style that the rest of the project follows. Namespaces open their brace on the same line. Braced initializer lists have no inner spaces. Some long conditions and loops run past the column limit, and others wrap where the formatter would not. The code should be brought in line with the project's formatter configuration so that running the formatter over these files produces no changes. Only layout may change: the behaviour of the tokenizer, parameter handling and single-table detection must stay the same.

The tokenizer and the single-source-table logic work. Only the layout departs from the style the formatter enforces. Namespace declarations such as `namespace tsln::db {` and the anonymous namespace keep their opening brace on the same line. The configured style probably wants it on its own line, as for functions. Initializer lists passed to `tokens.push_back` are written as `{Token::Literal, piece, depth}` with no padding. The keyword list in `endsFromClause` runs past the limit on one line. The `source[1]` dot check in `singleSourceTable` is also one over-long line. The `!isWord(...)` chain after `JOIN` is wrapped at different points than the formatter would choose.

I would rather run the formatter over the whole db module than fix these spots by hand. The same drift shows up in the tests, in the schema-creation code with its `entryList` and `DbError` rethrow, and in the connection tests. Hand edits would leave the files one formatter run away from churning again. The result to accept is whatever the formatter emits. That includes padded braces, wrapped argument lists continued with a plain indent, a class brace on its own line, an empty class body split across lines, a constructor initializer moved to its own line, and a lambda inside a test case table re-indented.

The risk is purely textual, so I check that nothing semantic moves. The `for` over the brace list in `endsFromClause` is only wrapped, and its word list and order must stay intact. The conditions in `singleSourceTable` must keep every operand and operator; only the line breaks change. In the test tables, the SQL strings with embedded quotes, comments and newlines must come through byte-identical when a long case splits across two lines. One odd result is `struct stat info {};` becoming a split brace pair. It still value-initialises, so I let it stand rather than fight the formatter.

No new tests are needed. The existing ones already pin the behaviour that must not shift: parameters becoming numbered placeholders, quoted and commented colons left alone, and the cases for the single table of a select, including joins, aliases, schema prefixes and subqueries. They should pass unchanged. A second formatter run over the touched files should be a no-op.